Report designs are declared into one process-wide table by static objects at load time. The program cannot control which designs exist, and two Reports instances (a test and a program run, say) see the same declarations. One test's designs leak into another, and a file-scope declaration can be dropped by the linker. Core designs are added only under names no subsystem has taken, and the result depends on the order of startup. Declared designs should belong to each Reports instance and be registered explicitly at start, the way windows are. A subsystem's later declaration should replace a core design of the same name.

Today DeclareDesign writes into a function-static map, and DesignDeclaration objects call it during static initialization. MakeDesign first runs DeclareCoreDesigns, which declares BarCodeReport and MarginReport once inside a static lambda and skips any name already declared. Reports::New and Reports::Shared both go through MakeDesign, so every Reports shares one global set of declarations. Only the shared instances are per Reports. This is why a second Reports in a test can still build designs that another test declared.

I'm moving the map into Reports as declarations_, with Declare, IsDeclared and New as members. The constructor calls DeclareCoreDesigns(*this), and Shared uses New. I could keep the global table and add a Reports-level overlay, but that keeps static registration and its order issues alive. An owned map makes the Reports the single authority. Because core designs are now declared first, in the constructor, the override rule gets simpler: a later Declare of the same name replaces the earlier one, and no IsDeclared guard is needed. DeclareCoreDesigns changes its signature and drops its static once-flag. The header loses DeclareDesign, the free IsDeclared, DesignDeclaration and MakeDesign. Its comments should now say the Session owns the Reports.

Callers have to move. The ShowReport tests should declare their designs on the session's Reports in SetUp, and the Session now holds a unique_ptr to it. The MarginReport test can use a fresh Reports().New. Probably each subsystem also needs its own registration call at startup, and I still need to check that. Tests should pin down these points. A second Reports does not see another one's declarations, and Shared throws DesignError for them until they are declared there. New throws for unknown names. BarCodeReport is declared from the start, and redeclaring it replaces the core version.